Today the program always shows its texts in the language the system reports. A user cannot choose German or English and have that choice kept. The machine should remember a chosen language, use it ahead of the system language, and switch the texts at once when the choice changes. The search options button in the main window should also respond to clicks.

Right now GetLanguageName is a const member that maps SystemLanguageName straight through LanguageNameFromSystemName, so nothing the user picks can survive a restart. I want the name to come from ChooseLanguageName. That function takes the system name and the optional stored value, and it prefers the stored text unless the text is blank after trimming. Since nothing in that work needs the form, I'm making GetLanguageName and a SystemLanguageName wrapper static. The wrapper calls the global ::SystemLanguageName so the member name doesn't hide it.

StoreLanguage writes through WriteStoredLanguage and only moves LanguageBase when that write succeeds. If the machine's settings key can't be opened or created, nothing changes. A stored value such as " German" or "german" is not blank, so it wins over the system language. LanguageBaseFor then maps it to English, because only an exact "German" gives the German base. The tests pin this down, along with the fact that preselecting in the information window stores nothing. I'm also connecting btSearchDetails to its click handler and including the settings header.